Two things go wrong on the main window. First, a long file name pushes the end of the status line out of sight, so the user can't see whether processing finished (処理完了) or failed. The end of the line should stay visible, and the full text should still be available. Second, dropping a file that isn't a PDF looks accepted to the drag source even though the window ignores it. Such a drop should be shown as refused.

Right now every status text goes straight into LabelState through setText, both from ShowStatus and when a file is picked or dropped. With a name of a few hundred characters, the label shows only the start, and the outcome suffix never appears. My plan is to route all three writers through a single status setter. It elides with Qt::ElideMiddle to the label's contents width, so both the leading part of the name and the final "の処理完了" stay on screen. The full text goes in the tool tip only when the label text had to be cut; otherwise the tip is cleared so a stale one doesn't linger. Eliding at the end would hide the very part that matters. The test needs a shown text shorter than the name, a suffix of "の処理完了", a start of "nnn", and the tool tip equal to the whole text. After a short status, it needs the text to be exact and the tip empty.

For drops, the file-drop helper currently accepts any drag of local files and leaves the extension check to FileDrop1FileDrop, which quietly returns. That check should happen while the drag is in progress, through the new OnCanDrop hook, which the window sets to require a PDF as the first file and no running job. I'll move the extension test into a shared IsPdfName so both places use the same rule. The window test should assert that dropping note.txt returns false and dropping note.pdf returns true.